When a screenshot cannot be written, for example because the pictures folder is read-only, the window says nothing. MPlayer reports the failure only on its error output, so the user presses the key and silently gets no picture. The window should show an error notice that names the image MPlayer tried to write and the folder it tried to write into. Playback should carry on as before.

Today, pressing the screenshot key checks only that the file has a picture, then asks MPlayer to grab one. If MPlayer cannot open the image file, it prints a line like "PNG Error opening shot0001.png for writing!" on standard error. ErrorRead only adds that line to the log and shows the log, so the notice bar stays quiet. I want a small pure helper that pulls the image name out of such a line. The match ignores case, keeps names that contain spaces, and rejects an empty name, a line missing the trailing "!", MPlayer's ordinary "*** screenshot" line and an empty line. A second helper builds the French message. That keeps the parsing testable on its own rather than buried in the window code.

The message must name the folder the running player actually writes into. That folder is the ImagePath if set, otherwise the working directory the process inherits. So I record it in RunStarting, before the run begins, rather than reading it later, when the folder could have changed. In ErrorRead I show the notice for every line that matches. The unit test pins down the parsing cases and the exact message text. An end-to-end test makes the folder read-only, runs MPlayer without root's override power, presses "s", and checks that the folder stays empty and the player keeps running.